During the synchronisation pass, every header item is created, saved into the drafts folder ("Borradores"), and then moved at once to its group's folder. The result is that each message file is written to disk twice, once in drafts and once at the destination. Each write may also be fsync'd. On large passes this is wasted I/O.

I want callers that recreate these items on every run to be able to opt in to writing each such draft only once, into the folder where it ends up. The default behaviour must stay as it is, and the opt-in is set through Application::BorradoresEnMemoria.

Today ItemMaildir::Save writes a new item straight into the drafts folder. On the first save it creates that folder through CarpetaRaiz(ctx_)->AddFolder(kBorradores), builds the bytes, and hands them to EntregaAtomica under cur/ with the computed flags. Move then relocates the file, and SetUnRead renames it to change its flags. The synchronisation pass saves and immediately moves each header item, so every message lands twice. Each per-file fsync done before the rename adds to the cost. Neither write can be skipped today, because Save has no way to know a Move is coming.

My plan is a deferred draft. When the context has BorradoresEnMemoria on and the item has no folder yet, or when the item is already pending, Save does not touch the disk. It serialises with EscribeItem(Registro(), body_), stores the bytes and the folded 'S'/'F' flags in bytes_pendientes_ and banderas_pendientes_, sets pendiente_, and registers the item with ctx_->AnotaPendiente(this). SetUnRead on a pending item updates only the pending flags. Move on a pending item calls a shared EscribePendienteEn against the destination folder: it runs PreparaEscritura, delivers atomically into cur/, records the location with Anota, clears the pending state, and deregisters. The file is written once, where it belongs. I considered the simpler option of merging the save and the move in the caller. It would leak store details into the sync code, and the deferral stays inside the item this way.

Save still needs a real folder to point carpeta_ at, but walking the root and calling AddFolder for every draft is itself work. So CarpetaBorradores resolves the drafts folder once and remembers its path in ctx->RutaBorradores. After that it only constructs a CarpetaMaildir from the remembered path. I keep the old AddFolder path for the non-deferred case.

A pending draft has to reach disk at some point. I see four triggers: Sync runs EscribePendientes, reading the drafts folder probably flushes as well, EscribeBorrador can write explicitly, and the destructor writes the last chance. A destructor cannot throw. On failure it removes itself from the registry, because the registry holds raw pointers and must not keep a dangling one, and then it reports through NotificaFalloOmitido from core/trap.h. On success EscribePendienteEn deregisters it. The price is that a crash loses pending drafts, which is why the option is opt-in and documented for callers that regenerate their items. form_load turns it on.

While I'm here, the durability setting changes. EntregaAtomica now takes ctx_->FsyncPorArchivo() in both Save branches, so per-file fsync follows Durabilidad instead of always happening. DesdeArchivo can take CabeceraItem by value and move its strings out of the record instead of copying them. Its callers may need a look to pass by move.

For tests I want to pin down these cases. With the option on, save plus move leaves a single file in the destination and nothing in Borradores, with the correct S/F flags after SetUnRead or flag changes made while pending. Sync writes leftovers into Borradores. Dropping the last reference writes the item. A failing filesystem in the destructor neither throws nor leaves the item registered. With the option off, the old on-disk behaviour is unchanged. A second Save of a pending item overwrites the buffered bytes rather than writing anything.